The comment on the GeneratedMessage concept still describes records "as the older message interface sees it". It doesn't say why the concept asks for the no-op ProtoMessage marker and String, which MessageRef never calls, or why the marker is checked first. The comment should explain both, so nobody trims them as unused.

Today the comment above GeneratedMessage names the operations, says they are found by argument-dependent lookup, and says they take a pointer that may be null where the type allows it. Its framing is "the older message interface", which says nothing useful now. MessageRef only calls Reset and ProtoReflect, so a reader could fairly ask why the concept also demands the marker and String. The answer is that the concept answers a different question: is T one of the bindings' records? The marker is the thing only those records carry. It comes first because requirements are checked in order and checking stops at the first failure. A type that is not a generated record is then turned away at the marker, and the compiler's note names the marker instead of whatever later operation the type happens to lack.

I'm keeping the requirement list as it is and only rewriting the comment. Reordering or trimming the requirements would make the diagnostics worse. The header of the generated records and the marker's own comment should now point back to protobuf::GeneratedMessage with the same wording. Nothing here changes behaviour, so no test is needed beyond the existing build.